Every event the GTK shell sends to the page (many per second while an answer streams or a file downloads) is delivered as a fresh script with the event name and payload written into its source. The page has to compile each of these anew, which wastes work on hot paths. Events should reach the page through one fixed piece of code whose name and payload change on each call, while keeping the same delivery behaviour.

Today `GtkShell::emit` builds a script string by splicing the JSON-quoted event name and `dump_json(payload)` into a `window.__velmoraEmit && window.__velmoraEmit(...)` call. It then hands that string to `webkit_web_view_evaluate_javascript` on the main thread, under `mu_` and only while `view_` is non-null. Because the source text differs on every call, WebKit parses and compiles a new script for each event. I want one constant function body that takes `event` and `payload` as arguments. `webkit_web_view_call_async_javascript_function` accepts a GVariant dictionary of arguments, so WebKit can compile that body once. The payload travels as a JSON string and the body runs `JSON.parse` on it. That keeps arbitrary JSON intact without mapping it onto GVariant types. The guard becomes an `if` statement, since the body is a function body rather than an expression.

There is one edge case. `g_variant_new_string` requires valid UTF-8, and `dump_json` probably replaces bad bytes with U+FFFD. That needs confirming, and the code should carry a comment saying it. The event name is assumed to be valid UTF-8 as well. A test should check that the page receives the same name and parsed payload as before, including payloads with non-ASCII and invalid bytes, and that nothing fails when the `__velmoraEmit` hook is absent.